The set of kept pictures does more than keep pictures. It reaches into the picture module for the picture on show and its counts. It also builds the all-pictures cloud itself and writes the cloud's colours, its inside set and its description lines. So the cloud is decided in two places, and the set, the picture code and the cloud are tangled together. The set should only hold its pictures' names, sizes and colour counts, and answer questions about them. What the cloud shows, and the text the page reads, should be decided by the cloud code.

Today the set file has three jobs. `web_set_keep` asks `shown_picture` for the picture on show and copies its tally into a new `SetPicture`. `pixels_in` calls `shown_pixels_in` so that the picture on show uses the count the picture module already has for the range. The third job is `web_cloud_all` and `set_cloud`. Between them they keep the `all_on` switch, allocate `all_colours` and `all_inside`, and assign `cloud_colours` and `cloud_inside`. They call `describe_cloud` and `describe_range` and format `cloud_line[1]`. The picture file is already being reworded to say that it writes none of the cloud's globals and that the cloud is cloud.cpp's to decide. The set is now the odd one out.

I want the set to depend on nothing but its own data. Adding a picture becomes a plain function that takes the name, width, height and a `ColourTally`, so the caller decides where the picture comes from. For the picture on show, `pixels_in` no longer asks the picture module. It takes an optional `shown_in` pointer. When the key is `shown_key` and the pointer is given, it uses that count. Otherwise it tests each colour, just as it did when `shown_pixels_in` failed. The cache keyed on `counted_for` stays, so a count kept for a range is reused until the range changes.

I could have left `set_cloud` where it is and only fed it from outside. That would still leave this file writing `cloud_colours` and the cloud lines, which is exactly the split ownership I want to end. Instead the set answers questions and the cloud asks them. It gives the current `shown_key`, the number of pictures and the total pixels. `set_colours` fills a `ColourSet` the caller owns with every picture's colours. `set_all_in` fills the caller's inside set for a range and returns the pixels inside. `all_made` used to tell `set_cloud` to rebuild. In its place a `serial` counter goes up whenever pictures join, leave or are cleared, so the cloud can compare it with the value it last built from. The old code also rebuilt when `cloud_colours` no longer pointed at `all_colours`. That check now has to live with the cloud, which is the one place that knows which set it last showed.

The share texts follow the same idea. `share_text` returns a `std::string` instead of calling `put_text`. The two exported share functions become plain functions that take `shown_in` and return the text, or an empty string where there is no range, no such picture, or no pictures at all. The `set_keep`, `set_share`, `set_share_all` and `cloud_all` exports leave this file. Whatever calls them still needs them exported somewhere, probably from the cloud or picture code, with `put_text` done there. I'll check that the page's names stay the same.

Other code changes alongside. The picture module renames `ShownPicture` to `PictureOnShow` and `shown_picture` to `picture_on_show`, and the pick code uses those names with `copy_w` and `copy_h`. The `scene/cloud.h` include goes from here. The range code now calls `range_to_cloud` rather than `range_to_picture`, so refreshing the all-pictures cloud after a range change has to be reached from there.

A test should cover several cases. Keeping the picture on show and reading its share should give the same text with and without `shown_in`, as long as the count passed matches the colour test. Removing, clearing and adding should each move the serial. With the set empty or no range set, both share texts should be empty. For the all-pictures view, `set_all_in` should clear the inside set first, and its count divided by the total pixels should match the percentage the old `describe_range` was given.